ID3v2 tags written with unsynchronisation come back with broken text. Any tag holding a 0xFF byte, such as the byte-order mark of UTF-16 text or a Latin-1 "ÿ", can end up with a wrong title or artist, or with its frames misread. Both forms should read correctly: version 2.3 tags unsynchronised as a whole, and version 2.4 tags unsynchronised frame by frame. Real collections hold such files, and their titles, artists and albums should show as they were written.

Unsynchronisation stores a zero byte after every 0xFF. The ID3v2 reader probably takes the stored bytes as they are, and that fails in two ways. The frame text keeps the extra zeros, so a UTF-16 byte-order mark FF FE is read as FF 00 FE and the decoding goes wrong. In version 2.3 it is also structural: the frame sizes count the bytes after the zeros are removed, so walking the stored body with those sizes drifts out of step after the first 0xFF. I still need to confirm exactly where the current parser goes wrong.

The two versions need different handling. In 2.3 the header flag 0x80 covers the whole tag, so I undo the stuffing on the whole tag body before parsing any frame, headers included. In 2.4 each frame's 0x02 flag says whether that frame's data is stuffed, so I undo it per frame, after the frame size has told me where the stored bytes end. One stored FF 00 must become a single FF, and only one zero goes after each 0xFF. The UTF-16 "ÿ" is stored as FF 00 00, and the second zero is real data. A 0xFF at the very end of the data needs care too.

The test builds a 2.3 tag with the header flag, holding a UTF-16 title and a Latin-1 artist that both contain 0xFF, and expects "Aÿ" and "Bÿ" in UTF-8. It then builds a 2.4 tag whose TIT2 frame has the 0x02 flag and whose TALB frame does not, and checks that the title decodes and that the album after it is still found.